On Linux no modem driver records a "WinDir" value, so turning on modem logging points the driver's log at "\ModemLog.txt" and reports an empty Windows directory. Meanwhile the pppd hook already writes its log into a folder of its own. When "WinDir" is missing and that hook folder exists on the machine, it should be treated as the Windows directory, so the default log path is the one the hook actually writes. Machines that do have "WinDir", even an empty one, should behave as they do today.

Today EnableModemLogging opens the setup key and reads "WinDir" with value_or(""). It builds "LoggingPath" from that through DefaultLogFileName and returns the same string. An absent value and an empty value are therefore indistinguishable: both give "\ModemLog.txt" and an empty return. On Linux the absent case is the normal one, so the log path points nowhere useful, even though the pppd hook keeps its log in kHookLogFolder.

I will keep the read as an optional and fall back only when it is absent. In that case I ask a folder probe whether kHookLogFolder exists, use it if it does, and use the empty string if not. An empty "WinDir" is a value the machine actually states, so I leave it alone. I do not want a present value overridden by a folder check, and the probe should not run at all when "WinDir" exists. The probe is an injected FolderProbe parameter that defaults to FolderExists from the hook header. Real callers stay unchanged, and tests can answer without touching the filesystem. Checking the filesystem directly inside the function would be simpler, but then the tests would depend on the machine running them.

The header comment needs to describe the new fallback, and the header has to include the hooklog header for the constant, the probe type and its default. The registry call sequence stays the same: open setup, read "WinDir", open the modem key, write "LoggingPath", write "Logging". Write failures still raise the registry's own error. The error test only needs a probe that returns false.

The table test should cover all three "WinDir" states (a value, absent, empty) crossed with the hook folder being present or not. For each case it should check the returned directory and the resulting DefaultLogFileName. It should also count probe calls: exactly one when "WinDir" is absent, none otherwise. DefaultLogFileName still joins with a backslash, so the test records "/var/log/dorvane\ModemLog.txt" for the hook case. Whether that mixed separator suits the Linux side probably needs a look elsewhere.